An IGES file read into parts and then written back loses data. The roots that make no part of their own (groups, subfigures, definitions, unknown types) are dropped unless some part happens to reference them. The entities that no root reaches are lost too. Every output file is also labelled with the unit from LmkIg_WriteUnit_Set (INCH by default), whatever unit the coordinates were really in. A file in inches written with the option set to millimetres then comes back wrong. A round trip should keep every entity except those the reader says it left out, keep their order, and keep the file's own unit. The header comment has to describe this.

Today the header says that roots other than solids, sheets, free curves, points and blanked entities make no part and "go along with the parts that reference them." Anything nothing references simply vanishes. On writing, entities are "renumbered in the order they are reached." The unit flag (G14) and name (G15) are taken from LmkIg_WriteUnit_Set, yet the coordinates are written untouched. So the global section can name a unit the numbers are not in. The test sample already exposes this: the unknown entity and its matrix never appear in a single part's output.

The root cause is that a part only carries what it reaches, and the file's unit is never recorded at all. My plan is that whatever a read reaches beyond its parts, plus the entities no root reaches, rides with that read's parts as shared data. Each part also keeps the unit from global parameters 14, 15 and 13. The tests show this: the solid part now writes out 5001 and 124 alongside its topology, and the whole set writes the same type sequence as the source. Relabelling with the option's unit and rescaling the coordinates is the other approach the code invites. I prefer keeping the coordinates as read and naming their unit, because it loses no precision and avoids touching the parameters of unknown types. After the change, LmkIg_WriteUnit_Set only labels parts read before units were kept, and its setter comment needs to say so. The export test's G14/G15 now read "2"/"MM" even though the option says INCH.

The edge cases need to be spelled out. If the parts passed to a write come in different units, there is no single honest G14, so the write fails and produces no file. A root that makes no part is written with everything it reaches. If it reaches a part that is not being written, it is left out with KQIGES_RESULT_warning. A switch-disabled root that makes no part warns only when nothing carried reaches it. A group, for example, is still carried by its members, so it does not warn. Annotations (202 to 230) get their own switch, IgLmk_ConvAnnotaion; groups and 402 get IgLmk_ConvGroupEnt; subfigures 308/408 get IgLmk_ConvSubfigEnt. A file with no root that makes a body gets KQIGES_RESULT_no_entities instead of ok or failed.

Unknown types are the awkward case. Their parameters are written verbatim. A pointer inside them therefore names the right entity only when every entity before that one is written too, so the renumbering does not shift. That happens for a whole-file write-back, and I am documenting it rather than pretending otherwise. It is also why output order now follows the file, read by read, rather than reach order.

Other pieces have to change with this. The stored payloads gain a head: a part head carrying the root and an optional unit, and a shared head listing the roots. A payload written before this has no head and must still parse. That case is the "read before units were kept" fallback. The fuzz target should check that both heads round-trip and that the records still parse after the head. The existing tests move from INCH assertions to the real unit, and the entity counts grow: 11 becomes 13.

The tests should pin down several things. Each part alone writes with the shared extras. The whole set writes types identical to the source, in order. An inch file exported with the option set to millimetres still says INCH, and its first line starts at 1.25, 2.5, -0.75 inches. Every entity survives except the note the reader warned about.